A script's "key NAME" step today is just a tap at the key's position, so it reports success even when no key could have been pressed. If the panel is hidden, or the wallpaper view is showing, the touch does something else or nothing at all, and the script carries on as if the key worked. A key step should fail in those cases and say what the touch did instead, so tests don't pass by mistake. A script that uses "key" without access to the panel's view should be refused when it is parsed.

Right now the op table maps "key" to ScriptOp::tap. The tap case in parseArguments tells a key apart from a tap only by looking at words[0] == "key". Once the step is parsed, the runner can't tell a key from a raw tap, so it just calls platform::tapAt. A key is a stronger claim than a touch at some coordinates, though: it means a person at the full panel pressed that key. So I'm giving key its own ScriptOp. The parse case can then share the tap/key branch and use step->op to choose byName, and the runner has something to dispatch on. I'd rather not add a flag to ScriptStep, because the op is the natural place for this. parseKey has to refuse the step when the probes lack fullPanelView or colourTap. Otherwise the runner would call a null function pointer. That is why ScriptProbes gets a colourTap probe, and the real front end and the fuzzer both need to fill it in.

When the step runs, a hidden panel should get no touch at all. If the wallpaper view is showing, the touch still goes through, because that is what a person's touch would do. The step then fails and the message says whether the touch changed the colour scheme or opened the full panel. The parse test should now expect ScriptOp::key for a key line, and it should check that "key FM" is refused with an empty ScriptProbes. A run test should cover four cases: shown with the full view, hidden, and the wallpaper view both on and off the colour corner. It should check which touches were seen and what messages came back.